Several tests in the stream connection suite, and in the suites around it, check that nothing happens by sleeping for a fixed few milliseconds and then asserting. On a loaded machine these sleeps are too short to prove anything, or they hide a race. One stream test even sleeps where it should wait for a concrete event. The tests should wait for something observable wherever that is possible. Where only time can show that a timer stays quiet, the wait should be long enough to mean something and should say why.

In tst_StreamConnection, three places lean on bare qWait calls. arrivalsKeepTheStreamAlive waits 800 ms with 50 ms keep-alives against a 250 ms watch. That wait is legitimate, because a timer that does not fire can only be shown by waiting. It just needs a comment saying so, and the 800 ms covers more than three watch intervals. stopIsSilent waits 200 ms after stopping "past the inactivity interval" to show the watch is off. That margin is thin. Per the new comment, 500 ms is five times the inactivity interval, so I'll raise the wait to 500 ms and explain why waiting is the only evidence.

newStreamStartsWithAnEmptyBuffer is the real problem. It sends half a chunk, waits for the request count, then sleeps 50 ms hoping the half message has reached the client's buffer before stopUserStream. If it hasn't, the test passes without ever checking that the buffer is discarded. I'll put a whole framed object in front of the half chunk in the same streamSend write. Because both travel in one write, seeing the whole object as a stream object shows the half has arrived too. So I can wait with QTRY_COMPARE for two stream objects and check that the last one is exactly {"whole":1} followed by CRLF. After restarting the stream, the expected count becomes three, and the new object must still belong to the second id and be a friends list.

The other suites get the same treatment elsewhere. Silence about requests is proven by a marker request answered afterwards rather than by sleeps, with resets so that counts left over from earlier cases don't satisfy waits early. In this file no marker is needed. The stream tests either concern timers or can be anchored to the whole object.